The filtered-data caching call takes height before width, while the rest of the image code and the pixel coordinates work width-first (x, y). Callers have to remember the odd order, and a swapped pair still compiles, which silently maps picks into transposed geometry. Everything filtered-cache related should take and report dimensions width-first.

Today `cacheFilteredData(bytes, height, width)` stores both optionals, and `_resolveFilteredCoords` builds its `Resolved` result as height, width, then the mapped x and y. That is internally consistent, but it is the reverse of how buffers are built and addressed elsewhere. The tests build a 100-by-80 cached buffer, and a filtered buffer with a pixel at (49, 39) that has to be passed as 40, 50. Because both dimensions are `std::optional<int>`, the compiler cannot catch a swapped pair. I will put the signature, the assignments and both `Resolved` constructions in width-first order. I am not adding a named-argument struct, because that is heavier than the problem warrants.

The risk is brace initialisation. `Resolved` is an aggregate, so its member declaration has to be reordered to width-first too, or the values silently swap. Every caller of `cacheFilteredData` needs its arguments flipped, and I will reorder `ImageAnalysisMessage` to match. A null `bytes` still clears the filtered state whatever sizes come with it. The test should pass 50, 40 for the 50-wide, 40-tall buffer and check that the picture's bottom-right pixel reads the filtered bottom-right pixel. It should also check that a null buffer leaves `filteredWidth()` empty.